The network and Qt serial controls each carry their own copy of the port-number setter, the input-length setting, the lost flag, the error detail and the port map. The copies drift apart and must be fixed twice. Both backends should share one implementation while behaving exactly as they do today.

Today NetworkSerialControl and QtSerialControl each store a PortMap, m_commPort, m_inputLen, m_lost and m_detail, and each defines its own CommPort, InputLen, PortLost and lastErrorDetail accessors. Each also defines its own setCommPort with the same checks: it throws LinkError if the port is open, or if the number falls outside FirstPort..LastPort. The only real difference is how each backend decides it is open. The network one reads m_open, and the Qt one asks m_port.isOpen(). That points to a shared SerialBackend base that holds the ports and the common state. Its setCommPort would ask the virtual PortOpen() whether the port is open, and each backend would keep only its transport work.

Both constructors then pass the moved PortMap to the base, and the per-backend setCommPort bodies go away. markLost and the error paths in both backends probably still assign m_lost and m_detail, so those members need to be reachable from the base, protected. The header should include SerialBackend.h instead of PortMap.h and SerialControl.h. Tests should check that setCommPort still throws while the port is open and for numbers outside the range on both backends, and that the default port is still 1.